The gain-search end tests cannot yet check how a noisy board ends the search. The board's noise comes from one fixed stream, so a case cannot pick readings that straddle the target the way a real noisy probe does. I want cases where noise makes the last readings miss by up to three times (the spread plus one digit), one ending just inside the allowed band and one just outside, so the burn-or-refuse decision is fixed at that boundary and not left to chance.

Today each GainEndCase sets up the board, sets its noise with setNoise(k.noise), runs the search k.runs times and checks the last run. The expected outcome is either a null message, meaning the value is burned, or a member pointer such as TargetMissedMessage. The noise amount can be set per case, but the exact values drawn cannot. That is enough for quiet boards. For a boundary case I need particular readings, and I can only get them by choosing the stream.

So I give GainEndCase a seed field after target, defaulting to 1, and pass it through as setNoise(k.noise, k.seed). SimProbeBoard then has to accept a seed and reseed its generator from it, and that still needs a look. Because the default is 1, every existing case keeps its current aggregate initialisation. Those cases depend on whatever the board did before, so the one-argument behaviour probably has to match a seed of 1, or their results may shift. Adding the field at the end keeps the positional initialisers that stop early still valid.

Both new cases use AK4 at address "21", Abgleich_Schritt 1, Abgleich_Richtung 2, noise 230, one run, target "500" and seed 80. They differ only in the input. At 499.99 the readings are 499.96, 499.94 and 500.09, and the search burns. At 500 they are 499.97, 499.95 and 500.10, and it must give TargetMissedMessage. The comments record these readings so that a drift in the noise model shows up as a clear mismatch.